The exam mark comes out with a decimal point, such as "6.67", when the machine runs in the C or an English locale. The interface is in Spanish and should show a decimal comma ("6,67") everywhere, whatever the machine's locale. This covers the reader's result box, the exam PDF and the print margins, so pupils see consistent numbers.

Today the end-of-exam flow in this test expects the result box to end with "La nota obtenida en el examen es <B>6.67". Two of three questions are right, and the test runs in the C locale, so the mark is probably formatted with the machine's default locale and gets a point. That clashes with the Spanish interface. The same formatting probably feeds the "Nota:" line in the exam PDF and the margin fields of the book print form. I would rather format every interface number in one fixed Spanish convention than fix the default locale for the whole process, because the machine's locale may still matter elsewhere.

The expected text here becomes "6,67", and the comment says the comma holds in the C locale too. The exam window test expects "5,00". The PDF tests should check "Nota: 7,50" under the C, US English and Spanish locales, and "9,00" for named students. The margins are read back from what the pupil types. They should show "28,0" and "15,0" and accept "12,5", "12.5" and " 7 ". They should refuse "2x", an empty field and "1,2,5", and a refusal should keep the old value and show no print dialog.